When an application gets its own strip, its audio streams are not placed reliably. The routing moves each stream of a tapped process into the tap's sink once, as soon as that sink is known, and then leaves it there. That is wrong in several cases. A stream can play on its device at full level while its strip could still take it. A stream can sit in one of our sinks that no mix reads. A stream the user picked a different device for can be pulled into the strip anyway. A player that has just started can stall when it is moved.

What's wanted is a single per-turn decision for each stream, made from what the graph shows now. The decision says whether the stream goes into its strip, stays held in our sink, goes back to where it played before, or is left alone. It must respect the stream's chosen device and the state of the strip.

Today `streamsToMove` returns every stream whose pid the tap covers and that is not already in `tap.moved`, paired with its current targets. `moveWrite` then aims each of those streams at `tap.sinkTarget`. The only guard is that `sinkTarget` is not empty. The model is "move once, remember it", and it ignores several things. It does not check whether a mix actually reads the sink. It does not check whether the stream chose a device other than the strip's. It does not check whether the stream is still waiting on a PulseAudio answer, or whether its properties have arrived yet. It also has no notion of a sink that is parked, or of a hold that has gone on too long.

I'd rather not bolt more conditions onto that move list. I want to replace it with a pure function, `place(StreamState, optional<Strip>, defaultSink)`, that returns Leave, Aim, Hold or Release each turn. The rules:
- A stream awaiting its answer is left alone.
- With no strip, a held stream is released and an unheld one is left.
- A stream belongs to the strip if the strip is routed in the mix, or if its known home resolves to the strip's device through `goesToSink`. An unknown home does not belong when the strip keeps the chosen device.
- A parked strip keeps a live-held stream unless the stream's home is known and does not belong. It releases a stream held by a dead sink, and aims a new stream only while that stream is not yet linked, because moving a freshly started player can stall it.
- Otherwise, a stream that belongs goes into a read strip.
- A live hold continues while the stream belongs, its home is unknown, or the hold is not over.
- A stream held by a dead sink is left if it belongs and released if it does not.

Since `streamsToMove` and `moveWrite` go away, their declarations and test go too. The glue no longer tracks per-tap moved maps. It keeps a `held_` map that `targetsBefore` reads. The tests should pin each branch against a routed strip, a read strip, a not-yet-read strip and a parked strip:
- unknown home;
- the default device versus a chosen one;
- a live hold versus a dead hold;
- a hold that is over;
- linked versus unlinked under parking.